The warehouse article card (VISMAG, "Scheda articolo del magazzino") opens taller than it needs to be, leaving a band of unused space below the tabs. It should be shorter, so the window fits its content and takes less of the work area.

On the parameters page, every caption sits directly above its value, but each position is typed out twice by hand. The pairs have already drifted: the "Descrizione alternativa/aggiuntiva" caption is narrower than the value under it. The page should keep the same captions, names and positions, with each caption as wide as its value.

The form is declared with a twips size of 10560 by 6960. The only control placed directly in the constructor that I'm looking at is TabPro1, at top 120 with height 5520, so its bottom edge is at 5640. The window is probably taller than its content. I want to bring the height down to 6480. Before I settle on that number, I still need to check that nothing else placed on the form, below the tab control, reaches past it.

buildParameters makes ten caption/value pairs. Each caption is 240 twips high. Its value label starts 240 twips lower with a height of 285 and the same left edge. That rule holds for every pair: 120/360, 780/1020, 1440/1680, 2100/2340, 2760/3000. Even so, each top is written out twice, so a move means editing two lines that can easily disagree. There is already one mismatch: Label9's caption is 5040 wide while Label10 under it is 9960 wide.

I'll describe each pair once, in a local table. Each row holds the caption's object name, its text, the value's object name, a pointer to the member QLabel* to fill, and the left, top and width. A loop then calls caption at the given top with height 240, and calls value at top plus 240 with height 285, storing the result through the pointer. I considered two small helper calls per pair instead, but the table makes the shared rule plain and keeps the layout readable as a grid. The pointer-to-member-field approach also keeps Label2, Label4 and the rest as the same members other code already uses. The object names stay the same ("Label1", "Label2" and so on), which matters because tests and any lookup by name rely on them.

Because the table holds plain C strings, the caption text has to be converted at run time, so I use QString::fromUtf8 rather than QStringLiteral. All these captions are ASCII, so the text comes out unchanged. Using UTF-8 means a later accented caption would still work. There is one visible change: the caption shares its value's width, so Label9 widens from 5040 to 9960. Its text is left-aligned, so it should look the same, only no longer clipped if the font grows. Label8 is 5040 wide and stays that way.

Nothing else in this file needs to move. buildAccounts and the other pages keep their own layouts. The destructor and the tab widget's geometry stay the same. The related test files are gaining a shared kit of helpers for writing pictures and files, plus a way to save a grab of a window when TAVRO_TEST_IMAGES names a folder. That gives a way to check the shorter form by eye.

A test should pin down that every value label still exists under its old object name and sits 240 twips below its caption, with the same left edge and width. It should also check that Label2 through Label26 are non-null after construction, that the caption texts match exactly, and that the form's height is now the new value without clipping the tab control.